The TIN document can only be opened from a ".tin" file. File/Save and File/Save As cannot write it back, so edits are lost. Saving should write the TIN, plus its vertices as a points file beside it. It should never leave a half-written file in place of a good one, and it should report any failure.

Today the document only reads. OnOpenDocument reads the triangles, seeks back to offset 4 and calls StoreTriangle. Nothing writes the file out. I am adding OnSaveDocument. It writes the TIN through WriteTinStream and then the vertices through WritePoints. The points file's name is the path cut at the last dot in the file name, plus "_filted.pts". Cutting inside the file name, not at a dot in a directory, matters for paths with dotted folders. Both writes go through a replace-on-commit wrapper. If the stream or Commit fails, I call Discard so the old file stays whole. Then I show "Write file " + path + " error!".

I clear m_bModified once the TIN itself is written. A failure on the points file therefore still returns false, but the document is marked as matching its file. While here, open also treats a failed seek or StoreTriangle as a failure and returns false, instead of quietly keeping an empty TIN. Tests should pin three things: the points file name, an unchanged target after a failed write, and the modified flag in each outcome.